The GL test that checks spare screen-sized textures get remade after frames with spare time is flaky. It assumes two more empty frames always remake all four, which fails on a busy machine. It should tolerate slow machines while still checking at most one spare is made per frame.

Right now, after the takeover cases, the test flips once, reads GL_TEXTURE_BINDING_2D, flips twice more, and then expects living() to hold ahead.size() + 4 textures. That quietly relies on every empty frame having time to spare. The comment even says an empty frame "surely" leaves time, which is not true when the machine is heavily loaded. In that case a frame makes nothing, the count comes up short, and the test fails even though the behaviour is correct. The fixed number of flips is the weak point.

I'll loop instead. I flip and re-read living() until the count reaches ahead.size() + 4, with a cap of 200 frames so a real bug still ends the test. That bound is generous but finite. On each frame I assert the count rises by at most one, so the "one a frame" rule is checked directly rather than only through the final total. The final EXPECT_EQ on the size stays, and so does the check that the bound texture is unchanged afterwards. I'll update the comment to match.